The mixer surface view and the editor panel both address the surface's 54 controls by bare slot numbers and control ids: 8 for the first layer button, 15 for the bank, 47/49/48/50 for zoom/direction, 63 + p + 9 × bank for the buttons below the knobs, and so on. The panel keeps its own partial copy of these numbers, so the two can drift apart and a wrong number goes unnoticed. I want each slot and id named once and shared by both sides, with the binding unchanged for every paging state. The view's leftover empty paint and click handling should go too, since the panel does both jobs.

Today `setButtonTypes()` regenerates the current map and then does everything in one run of literals. Slots 8..12 get ids 100..104. Slots 15, 20, 47, 49, 48 and 50 get 105, 106, 108, 109, 110 and 111. The channel buttons bind from slot 23 to `iSelLayerLastime * 8 + 1 + p`. A local `transportSlots` array maps to ids 41..53, with slot 45 taking caption 16. The right column binds 39..44 to 55..60. The knob area uses `63 + p + 9 * bank` and `77 + p + 4 * bank`. The jog halves at 51 and 52 index `jogBase` {85, 68, 70} after clamping `iSelDireZoomLastime` to 0..4. The main knob, the fader and the fader touch bind 13→76, 21→87 and 22→86. The panel repeats part of this in its own constants (`firstKnobSlot`, `bankSlot`, `zoomDirectionSlots`, …). Nothing ties the two copies together.

The root problem is that this numbering has no single owner. A shared header with slot names (`firstLayer`, `bank`, `lock`, `zoomDirection[]`, `transport[]`, `record`, `jogHalf()`) and id names (`ControlIds::layers`, `channelButton()`, `knobsOfBank()`, `belowKnobsOfBank()`, `jogHalf()`) gives both sides one source. I'll also make `numControls` come from the slot count. I could simply move the panel's constants into the view's anonymous namespace and expose them. But then the panel would still have to spell out the id arithmetic itself, and that arithmetic is the part most likely to go wrong. Ranges with `first`, `size()`, `contains()` and `offsetOf()` let the panel classify a clicked id without repeating any bounds.

I'll split `setButtonTypes()` into `giveUnmappedIds()` and `bindMappedControls()`. The first covers the surface-only buttons (layers, bank, lock, zoom/direction) that carry ids with no map entry. The second covers everything bound to the current page. This keeps the regenerate-then-bind order while making each half readable. I'm also renaming `CaptionSpec`/`ControlSpec` and their accessors to `…Layout`, because the tables only hold text, bounds and an enabled flag, not binding information.

Some details need care. The transport record slot must keep caption 16 and the others no caption. The zoom clamp has to move into `ControlIds::jogHalf`, and I still need to check that it treats values outside 0..4 as 0 and gives 85 to both halves when zoom is 0. The bank offsets differ between the two rows: 9 for the buttons below the knobs and 4 for the knobs. `belowKnobsOfBank` and `knobsOfBank` must reproduce 63..66/72..75 and 77..80/81..84. Caption indices for the knob area and the main knob equal their slot numbers, so I pass the slot names again as caption indices. I'll leave a comment saying so.

`MixerSection` derives from `Button::Listener` only to satisfy `addListener(this)`, and its `buttonClicked` is empty because the panel handles every click. Its `paint` is empty because the panel paints the body. I'll drop the base class, both overrides and the `addListener` call, and update the header comment. The header needs the new include and the two private declarations. The panel switches to the shared names. Its globals for the last selection probably move into the class, which still needs a look there.

The existing test that binds every slot at start still applies. I'll add one that pins each named slot to the id it shows on a fresh model: knobs 77..80, below-knob buttons from 63, layers 100..104, main knob 76, bank 105, lock 106, fader 87/86, channels 1..8, right column from 55, record 47, master 0, zoom/direction 108..111, both jog halves 85, and below the jog 67. It should also walk `transport` through 41..53 and check that `oppositeJogHalf` maps each half to the other. A paging test over layers, bank and zoom should confirm that the bound ids are unchanged.